Every module keeps its own private copy of the same "ASSERT Failed: <module>: line <n>" helper. The message module, the key loader, the dump code, the trading-partner dumps, the active-count database and the digest code each repeat it, differing only in the module name. The format and the destination, stderr, are therefore duplicated and can drift apart. I want one shared place that reports argument-check failures, taking the module name and line, so every module reports the same way. Each report should keep its current module name, and callers should see no change in behaviour.

Today each translation unit defines an anonymous-namespace assert_failed(int line) that fprintf's "ASSERT Failed: %s: line %d" to stderr, with the module name hard-coded ("ia_message_v3" here, "ia_keys", "ia_dump", "ia_tpdbsup_ng", "ia_digest", or kModule in the active DB). In this file it guards the argument checks in process_rawInputData_v3, AsciiEDI_2_BasicEDI_v3, AsciiEDI_2_BasicReceipt_v3 and Generate_IA_StatusV3. The only difference between the copies is the name string, so I'll move the function into the common logging header as ia_assert_failed(module, line) and pass the name explicitly at each call site.

I considered keeping a one-line local wrapper per file that forwards the module name. That would leave almost as much repetition as there is now, and it would still need a definition in every file. Passing the literal "ia_message_v3" at each site is more explicit and matches what the other modules do. For the active DB, passing kModule keeps its existing constant. The key-check line in process_rawInputData_v3 only reports and does not return, because signing alone needs the key. That stays as it is, with only the reporter changing. The return values after each check (-1, refuse with kV3StatusUnknownMessage, or 0) are unchanged.

Other things have to move with it. The shared function must keep the exact format and stderr output so logs stay comparable. It probably belongs in ia_log. Files that didn't include that header need it, as the key loader now does, and this file should be checked for the include too. Any cstdio include that only existed for the helper can probably go, though dump_output may still use it. A test should call ia_assert_failed with a module and a line and check that stderr shows exactly "ASSERT Failed: <module>: line <n>". It should also check that a null record still makes process_rawInputData_v3 return -1.